When a text field's Return key is set to go to the next field, pressing Tab on the GTK host does not go on. Users expect Tab to act like Return in such a field, so a form can be filled in from the keyboard. Fields set up any other way should keep their current Tab behaviour.

The host key handler in HostKeys::Impl sends Return and ISO_Enter to input->returnKeyPressed() and reports the key as handled. Tab has no case of its own, so probably the key just falls through like any key the field does not take. A field whose ReturnKeyType is Next never gets the "on to the next" action from Tab, even though Return gives it. My plan is to add a Tab case next to Return. It checks input->returnKeyType(). If the type is not Next, it returns false, which leaves Tab to whoever handles it now. If the type is Next, it calls returnKeyPressed() and returns true. Calling the same entry point avoids a second path and fires the same events as Return.

The host input test should pin down both branches. It registers an EditingDidEndOnExit target that counts calls. It sends Tab with the default return key type and expects no call. It then sets ReturnKeyType::Next, sends Tab again, and expects exactly one call. That fits at the end of the existing clipboard test, before the field is removed.